When the program saves the scenery library, the file it replaces is gone except for the optional backup. Users want each save to keep the earlier library as a restore point. They want it kept in their own data folder, away from the simulator's folder, so a bad edit can be rolled back later.

Today main builds the services for THauptformular from the file access, host folders, locator, system, prefs and scenery files, and nothing else. The window's library file now takes an optional place for restore points. It reads the old library and any pending file before writing, then keeps them after the save. So main has to build a folder object and pass it in the window's services. I put the folder under QStandardPaths::AppLocalDataLocation, in a "Restore Points" subfolder. That is per-user and separate from the simulator's host folder. It also fits the need to keep the points out of the simulator's folder. The location is named after the application, so the folder must be made only after the application's name has been set. I note that in a comment.

The tests and the benchmark build THauptformular too, so each one now needs its own folder. A temporary directory works there, so no test ever writes into the real user data location. A test should pin down that a save leaves a point in that folder. Whether KeepReplaced copes with a missing data folder probably still needs a look.